The zek-demo command line can only run its demonstration with the block-pairs method. The LSB and DCT methods are available only inside the three-way comparison. I want to run the demonstration and the extraction with a single chosen method, lsb or dct at a given strength, and get an informe.json for that method. The report should give its PSNR and SSIM, its reading without attack, and, for every attack, the bits recovered plus the PSNR and SSIM of the attacked picture against the watermarked one. This shows how hard each attack actually hit the picture, next to how much of the watermark survived.

Today lee_atacada applies the attack with aplica_ataque, reads the bits with the method and counts the hits against the mark. It returns an attack's text, the bits read and the hits, and nothing about the picture itself. For the per-method report I also want to know how far each attack moved the watermarked picture. So LecturaAtacada gains two optional doubles, psnr and ssim, and lee_atacada gains a con_figuras flag. The flag defaults to false in the header, so the existing callers in compara_metodos need no change and avoid the extra cost. The new path in the demo passes true.

The figures are measured against the watermarked picture, not the host, because the question is what the attack did. PSNR comes from psnr_entre over the whole of marcada. SSIM needs luminance tables, so I capture Y from both pictures with captura_luminancia and call ssim_entre with marcada's width and height. Both measures need two pictures of the same size, and a resizing attack breaks that. I compare width and height of the two, and when they differ both fields stay empty, which is what the header comment promises ("none when resized"). When the attack itself fails, the function returns early as before, and the fields are empty too. The aggregate initializer needs the two extra empty members. While I'm in compara_metodos I'll also reflow two over-long lines; that changes no behaviour.

Elsewhere, the options take --metodo and --fuerza. --grado stops being mandatory for non-block methods, and informe_metodo_json serializes these readings. A test should check that DCT embedding then extraction of the saved file with the same strength and key recovers all 961 bits. It should also check the reported PSNR, that LSB falls to chance after jpeg:90, and that a host too small for DCT gets reported with numbers.